Today each module wires its own report-manager opener and operator-rights check into its windows through scattered static setters, and the "not authorized" refusal box is copied in several places. The main window should supply these once, through the shared services, so all modules behave the same.

The main window's CheckOperatorRight beeps and shows an information box saying "你未被授权使用此功能！" when hasOperatorRight fails. The card-history query does nearly the same thing, only with a warning box, from its own copy of the code. The other modules install their own lambdas around core::OpenReportManager through per-window static setReportManager calls. Those modules now take a core::Services object instead of the main window, so something has to fill the services' report manager and right check. The main window owns m_services and knows both pieces, so its constructor is the natural place to set them. The report manager should forward the category and the optional prepare callback to OpenReportManager, and the right check should forward to hasOperatorRight. I'm doing it this way instead of keeping the per-module setters because those setters leave global state behind.

For the refusal, I'll call kit::refuseUnauthorized from the new window kit. Here I pass RefusalBox::Information so the main window keeps its information box, while the history query uses the default. A test should check that a refused right still returns false from CheckOperatorRight with the same box type. It should also check that the services' report manager calls the prepare callback before the report opens, since the register's Print handler relies on that.